The TRIBBS.SYS drop file's ANSI flag is stored and written back as part of the caller record. It does not follow the caller's actual terminal. When the door learns or changes what the terminal can do, the file written on exit can report the wrong ANSI setting. The written flag should be the terminal's.

Today ParseTriBbs copies line 6's Y/N into c.ansiOn, and FormatTriBbs writes c.ansiOn straight back. The ANSI fact is really a property of the caller's terminal, which the door tracks in CallerTerminal. CallerWire is moving to read ANSI from the terminal it holds instead of from a passed bool. So the board's claim should go into the read context as context.boardAnsi, where it counts as one source among others. The writer should take the terminal and emit terminal.Ansi() ? "Y" : "N". I could keep ansiOn and sync it to the terminal before writing, but that leaves two copies that can drift.

The DropFileFormatter typedef gains a const CallerTerminal& parameter. Every formatter must match it, including FormatCallInfo and FormatUserInfo, even where they ignore the terminal. The header needs the caller_terminal include. The comments should say the parser now sets the context's ANSI flag. Callers of the formatters probably need updating too.

Tests should pin down that parsing "Y" or "N" sets context.boardAnsi, and that formatting writes the terminal's ANSI even when the board said otherwise.